The options dialog's GUI tests check more than the window is responsible for. They spell out the size combo's item captions, repeat every default value in a test of its own, and reload a fresh dialog to confirm a save round trip, which is persistence rather than window behaviour. Each wording or default change then breaks several tests at once, and failures point to the wrong place. I want these tests to cover only the dialog's own behaviour, while still confirming that with no file it opens at the defaults.

The suite has a separate test, noFileShowsTheDefaults, for the no-file case. It compares CmbWinSize's text to "Custom", the width and height spins to 459 and 451, SpnHistory to 50, Values() to a default Options, and checks that no file was written. onlyCustomSizeTakesWidthAndHeight also checks the captions "Maximized" and "Last". okSavesAndWarnsOnceAboutHistoryStates builds a second TFrmOptions, loads the saved path and checks index, width, history, enabling and LastPreviewWidth. The enabling rule and the single warning are the window's job. The captions, the literal defaults and the load-after-save path probably belong to the options record's own tests, though I still need to check that they cover them.

I don't want to drop the no-file case entirely. cancelKeepsTypedValuesForTheExit already starts from a dialog with no file, so I open it by asserting SpnHistory is 50 before anything is typed. One value is enough to show the controls began at the defaults. The rest of that test probably compares the saved fields against those same defaults after cancelling, so a comment should say that is what the fields show. This way one test covers the starting state instead of two, and a failure there means the dialog did not load its defaults.

I will not add more literal values to make up for the ones removed. The captions and the exact width and height would only couple the GUI tests to choices made elsewhere again. The width/height enabling loop over indices 1, 2, 0, 2 stays as it is, since it is the dialog's own rule. The OK test still ends by asserting exactly one message.